The parser fuzz target reads every input as windows-1251 only. The parser can now read a page as UTF-8 too, so that path gets no fuzzing. The fuzzer should exercise both encodings, chosen from the input itself, so each run stays deterministic and reproducible.

The fuzz entry point builds a TPreviewParser and feeds the same bytes to the HTML and plain-text entry points, then to the source mapping and the dumps. It never sets the parser's encoding, so the new Encoding member keeps its default. The header gives that default as text::kDefaultEncoding, which is probably windows-1251. Any bytes are valid in a single-byte encoding, but UTF-8 decoding is where malformed sequences, truncated characters and byte-offset mapping can go wrong. Right now that decoding gets no fuzzing at all.

I pick the encoding from something the input already fixes, the parity of its length: odd sizes read as Utf8, even as Windows1251. That splits the corpus evenly and keeps a crashing input reproducible by itself. A separate leading selector byte would shift every existing corpus entry, and parity doesn't. The choice is one line before parsing, and I update the header comment to describe it.